Several test fixtures each open their own loopback listening socket with nearly the same bind/listen/getsockname code. On failure, some leave a half-set-up socket open and others close it. I want one shared way to get a loopback listener and its port, so that all fixtures behave the same.

Right now Relay opens an IPv4 TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the assigned port back through getsockname. ScriptedServer repeats the same code. LoopbackServer has a longer version that also handles IPv6 and uses a backlog of 4. If any step fails, Relay and ScriptedServer just return, and the descriptor stays in listener_ even though it is not usable. LoopbackServer calls Shut() instead. I'd rather have one function in tests/support, ListenOnLoopback(ipv6, backlog, port&). It returns the descriptor or a negative value, so each fixture only has to check listener_ < 0 before it starts its thread.

The helper should close the socket itself on any failure and return a negative value. That way callers can drop LoopbackServer's Shut() on that path and can stop keeping a stale fd. Backlog is a parameter so that 8 and 4 both stay as they are. The port should be converted with ntohs for both address families. The existing relay, scripted-server and loopback-server tests should keep passing on IPv4 and IPv6. A small direct test would help: the returned port should be nonzero and accept connections.